The main frame logic source does not match the project's formatter style. Some lines run past the column limit, the CAN bitrate table's columns are unevenly aligned, and the constructor's initializer list is split across two lines even though it fits on one. As a result, running the formatter on this file rewrites lines that nobody meant to touch, and that noise ends up mixed into real changes. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that later functional work produces clean, reviewable diffs.

Right now `CMainFrameLogic` builds and behaves correctly, but its layout drifts from what the formatter produces. The two `FinishOpen` calls in `OpenSerial` and `OpenCan` each keep a long failure-message literal and the `error` argument on one line, which runs over the limit. The `OpenCan` signature carries `QString& error` on an over-long continuation line. The `kCanRates` initializer pads its entries unevenly. The constructor places `: m_sys(sys), m_handle(this)` on its own line when the whole signature fits on one. The likely cause is hand edits made without running the formatter, so any later edit that does run it would drag these lines along.

I'll reformat the whole file with the project's formatter settings rather than fixing individual spots by hand. That way the result is exactly what a future formatter run would produce, and it stays stable. I'll keep this purely mechanical and separate from any logic work, even though nearby CLI code is also getting a functional tweak for `--baud 0`. The CLI source and its options header probably need the same reformatting, and I'll do that alongside this file.

Because nothing semantic should move, the things to watch are the string literals and the table contents. The formatter must not split or alter the failure messages, including their trailing " \n". The `kCanRates` codes and texts must stay paired exactly as they are, since the CAN status text is built from that table. The `"Comm Status: Open  %1  %2"` text must keep its double spaces. A test of the main frame logic that opens on the serial simulator and checks the exact status text should keep passing unchanged. That pins down that the reflow altered nothing observable.